The recorder tests build and push a synthetic frame to the ring and both recorders in two places: the `RecorderTest` fixture's `Feed`, and a static lambda in another test file that drives the recorders from a spawned process. The two copies already have to agree on the time value, channel, size and picture. Keeping them separate invites drift, so there should be one shared way to feed a test frame.

Right now `RecorderTest::Feed` takes the picture for frame i from `FramePicture`. It builds a `RecordFrameInfo` with time value 1000 + 40 i, channel 3, 320 x 240 and the `noImage` flag, fills a `RecordFeedTargets` with the fixture's ring, alarm and user recorders, and calls `FeedFrameToRecorders`. The other test's `feed` lambda does the same thing line for line, with `noImage` fixed to false and the index taken from an atomic counter. Both copies encode what a compose-thread frame looks like in these tests, so any change to that shape has to be made twice.

I'll move the body into a free inline function in the fixture header, next to `FramePicture` in `rectest`. It takes the ring and the two recorders by reference, plus the index and an optional `noImage` that defaults to false. A free function rather than a static fixture member matters because the other caller sits outside any `RecorderTest` instance and works on its own statics. `Feed` then just forwards its members. The lambda calls the helper with `frame++`, which leaves the post-increment on the atomic the same. Since the lambda no longer names `RecordFeed` types, its include of "record/RecordFeed.h" can go, which means the header itself must include it. I should check that. Behaviour must stay identical, so the existing recorder tests passing unchanged is the check. No new test is needed.